Days with only brief mask-on moments, such as a few seconds of fitting, count today as nights with use. They get counted, averaged and opened as the latest night, which skews the statistics. Such days should still keep their sessions and hours visible, but they should be marked as not being nights with use.

Right now, usage() sets Hours from the union of all sessions, whatever their length. A day of two-second sessions therefore looks just like a real night. The only length rule is kShortSession at 60 seconds, and it keeps a session from moving FirstOn and LastOff and marks it short in a night's list. I don't want to raise that threshold, because a three-minute fitting before the night should still open it. So I'll add a separate minimum of use, kMinUseSecs at 300 seconds, and a ShortOnly flag on DaySummary. The flag is set when Hours is above 0 but no session reaches 300 seconds. I won't drop these days, because their sessions should stay listed. For days known only from STR.edf, devicePath should decide from the device's Duration in minutes, not the rounded hours. Otherwise 5 minutes becomes 0.083 h and reads as just under the limit.

The flag has to be written to JSON only when it is true, and the cache reader has to read it back as a bool. That means the scalar reader must actually keep the bool's value. Because older caches lack the field, the cache version has to change, which probably means updating the version string and the test that lists old versions. The tests should pin these cases: 299 seconds is short and 300 is not; a two-minute fitting followed by a real session is not short; a zero-length session is not short; device-only days of 4 and 5 minutes; and the JSON and cache round-trip. The page side still needs a look, so that every view applies this flag.